The comment on the overlong-zero document-type test case says the parser always steps over the zero character and reads the document type after it. That is not always true, so the comment misleads readers. It should describe only what the test relies on.

The case `DocumentTypeAfterAnOverlongZero` writes a header containing an overlong zero, followed by a DOCTYPE with `endlessEntities`, and expects `refused`. The comment inside its lambda claims the parser steps over the zero to the end of the header and then reads the document type. In some places the parser does that; in others it stops at the zero. So the comment presents one path as the only one. Someone reading it could think the test covers only that path, or could "fix" the test if the parser's handling of the zero changes.

I don't want to swap in a different description of parser internals, because that would tie the test's explanation to details the expectation doesn't depend on. The expected result is `refused` either way, since the check refuses a document type anywhere in the text. I'll put a comment above the case saying exactly that and leave the case's data and expectation as they are. This is a comment-only edit, so nothing else has to change. Neighbouring cases with similar remarks may deserve a quick look.